Today the kernel call trace prints lines like "open(4) \"/traced.txt\", 0x41, 0x41 = 3". They carry the service number, raw words and bare negative results, so they are hard to read. The trace should read like strace. It should name open flags, quote texts and buffers, show what calls store, and name errors.

Right now a CallDescription holds only a name and a string of argument kinds: i, u, x, s for a path text, and r for the spawn record. The trace can therefore show a write's buffer only as an address, a pipe's result only as a pointer, and open's flags only as hex. Any negative result is printed as a bare number, even for getkey, where a negative value is probably not an error. I mean to enlarge the kind alphabet rather than special-case call names in the printer. The new kinds are d for descriptor, b/B for bytes read or delivered, S for stored text, f for open flags, w for whence, W for waitpid options, v for argv with its count in the next word, P for a descriptor pair, and I for a stored word. I also add a negative_is_error field that defaults to true, so only exceptions like getkey need to say anything.

The edge cases are these. Buffers and texts are cut after 32 bytes with "...", and control characters and quotes get C escapes. B shows only as many bytes as the call returned. Stored values show only after the call returns. The services table and the relay tests that matched "close(5)" and "spawn_ex(150)" must change. The test should pin down exact lines, for example a failed open showing "= -2 ENOENT (No such file or directory)", pipe's "[3, 4]", a long escaped write being truncated, and injected failures keeping their "(injected)" suffix.